The lost-planet screens for Iuranus and Boiler each carry their own copy of the same logic. One copy resets the follow camera's rates and distance on restart. Another draws the "GAME OVER" text with either the continue/return choice or "Press Start". Any tweak has to be made twice and can drift, so each piece of behaviour should live in one shared place, with what players see staying the same.

Today LostIuranusState::SwitchAway and LostBoilerState::SwitchAway both check FollowController(). If it returns a controller, they write distance, eyeRate and targetRate straight into it. Otherwise, if currentCamera exists, they call UseSSPlayerController(targetRate, eyeRate, distance). Only the numbers differ: 12, 1.8, 16 for Iuranus and 2.15, 0.94, 25 for Boiler. Both RenderContent methods also draw identical game-over text, and that text depends on continuesLeft and selectionIcon.

I'll add a free function next to FollowController that takes the three values in the same order as UseSSPlayerController, so call sites read like the existing call. I'll also add a protected RenderGameOverText on TwoChoiceState, which already owns the selection icon and the text. The continuesLeft it reads seems to come from GameState, so that file probably needs its header. A per-state helper would still leave two copies.

The no-camera case must still do nothing. Tests should pin down two things. The existing-controller path must set the fields directly without reinstalling the controller, and with no continues left the screen shows "Press Start" and no icon.